Opening the database misbehaves in several ways. Checking what kind of file it is means opening and closing the file beside the program's own connections, and on some systems closing it silently drops that process's locks on the database. A database in a folder that cannot be written cannot even be opened for reading. A read that spans several queries can mix two states of the file if another program commits in between. Error messages also lose the driver's own explanation. I want opening to be reliable, read-only use to work, and failures explained in Chinese with the driver's words after them.

Today Connection::open takes only a path and starts by calling databaseFileKind, which opens the file with QFile, reads the first 32 bytes and closes it. Only after that does it go to the driver. The header read is what sorts the file into Missing, Unreadable, Access, Other or SQLite, and each kind but SQLite has its own Chinese message. The trouble is that SQLite uses POSIX advisory locks, and closing any descriptor on a file drops all of the process's locks on it. If the program already has a connection on that database, a second open or a kind check quietly breaks that connection's locking.

So open should stop peeking at the file and let the driver decide. I plan to open through the URI form, with mode=rw so a missing file is never created, and then read the schema once, since that is where SQLite first touches the file. From the driver's primary result code, the low byte of the native error code, I can tell the cases apart: cannot-open, read-only and not-a-database. Only in the not-a-database case is a header check needed to tell Access from anything else. For that I am splitting the signature test out of databaseFileKind into fileKindOfHeader and isAccessHeader, working on bytes, so the header can be classified from bytes read another way. databaseFileKind stays for files nobody has open, and I am adding a comment that warns against calling it on a file the process may have open.

Read-only use needs its own access mode on open, defaulting to ReadWrite so current callers are unaffected. The connection remembers its mode, and access() exposes it. A read-only open should probably use mode=ro so SQLite writes nothing to the file or beside it, which is what lets it work in a folder that cannot be written. Readers that run several queries need one consistent view. ReadSnapshot begins a read transaction on construction and ends it on destruction. If BEGIN fails, isValid() returns false and error() says why, rather than throwing.

For messages, driverText pulls the driver's wording out of a QSqlError, and databaseErrorText puts a Chinese sentence naming the action first, such as "保存计算结果", with that text after it. databaseFilePath gives back the file a QSqlDatabase of ours is open on, so later messages and same-file checks don't need the path passed along separately.

Tests should check that opening the same database twice in one process leaves the first connection's locks intact. A read-only open should succeed in a non-writable folder. Missing, Access and non-database files should each still produce their own message. A snapshot's reads should not see a commit made by another connection. The error text should contain both the sentence and the driver's words. Callers of open and databaseFileKind elsewhere still need a look.